The offer-flood reception test builds its raw offer frames with a separate frame-encoding test helper rather than going through the test peer's own way of sending a frame. It should send offers the way the peer sends other frames, so the test no longer depends on that helper.

Today the send-offer lambda encodes the file record and then calls peer.Send with test::EncodeFrame(NET_FILE_OFFER, 0, 0, payload). That helper is the only reason the test includes support/frames.h. If the peer can send a frame from a header and payload, the test should use it. Then header layout and encoding live in one place, and the test cannot drift from how real frames are built. I fill a default FrameHeader, set only code to NET_FILE_OFFER, and hand it to peer.SendFrame with the record bytes.

I need to check that a default FrameHeader leaves the other fields at zero, matching the old explicit 0, 0 arguments. Otherwise the receiver might read the offers differently. The test's assertions stay as they are: a flood of 1000 offers, counted as accepts and cancels, must stay bounded in files, rows and log. Once the include is dropped, I should check whether anything else still uses the frames helper.